The data grid ignores the configured number of frozen data columns: after a layout change, the fixed columns do not follow that setting. Separately, after the grid's dataset is closed or reopened, columns can still refer to fields that no longer exist. Both should behave correctly.

In LayoutChanged the grid recomputes column widths, FFixedRows from TitleOffset() and the row count. It then clamps FTopLeft.X against FFixedCols, but FFixedCols itself is never recalculated there, so FrozenDataColumns() never reaches the grid. I will set FFixedCols to the indicator offset ind plus FrozenDataColumns(), treating a negative value as zero. It must not exceed ColCount() - 1, so at least one column still scrolls, and it must never drop below ind. It has to be set before the FTopLeft clamp. A test should cover a frozen count larger than the number of columns, zero, and a negative value.

LinkActive runs when the dataset opens or closes, and either event frees or creates its TField objects. A column's cached FField can then dangle, and a non-null pointer cannot tell me whether it is still valid. So I clear FField on every column, on open as well as on close. Columns probably resolve their field again by name when they need it, but that lookup still needs a look. A test should close and reopen the dataset, then paint or edit, and check that each column points at the new fields.